The bank lint's length check is too narrow. It only looks at single-response items that have one choice at least 30% longer than the rest, so it says nothing about multiple-response items. It also treats ties as no cue, even though a test-taker who "picks the longest" still gains from them. I want the lint to say how much a pick-the-longest strategy would actually score on the practice exams. It should also catch items with too few distractors and choices that differ in form or punctuation. Lint should always print its figures, broken down by exam and by source file, whether it passes or fails.

Today `BankLint::longestChoice` counts single-response items where one choice is at least 30% longer than every other, and how often that choice is the key. `describe` turns that into a sentence, and the lint fails once the share reaches 40%. Multiple-response items are skipped entirely. A near-tie is either ignored or treated as no cue. The figure only appears in the final "items pass" line, so a failing run never shows how far from the limit the bank sits. That threshold approach misses exactly the cues a test-taker uses. A key that is only slightly longer still gives the answer away. A two-key item whose keys are the two longest choices is just as leaky.

I replace the struct with a `LengthCues` measure that has two parts. The first is a share: how many single-response items have their key as the strictly longest choice (after trimming), and how many multiple-response items have their keys as strictly longer than every distractor. Ties at the boundary do not count. I keep the item ids in lists rather than bare counts, so the report can name them. The second part is a per-item strategy score from `longestStrategyScore`. It is the probability that someone who takes the k longest choices, breaking ties at random, lands exactly on the k keys. With one key among a tie of two, that is 0.5. With two keys where three choices tie for second place, it is 1/3. With two keys among four tied, there are six pairs, so 1/6. If any key falls below the tie, the score is 0. Summing this over items gives a real expected score, which is better than a yes/no count that hides ties.

The strategy score counts only the practice exams, not exam 0. Retired items are never sat, but the share still covers every item, since a cue in any item is a writing habit worth flagging. There are three separate limits: single-response share, multiple-response share, and strategy score. Each fails on its own with an "at most" message. That way a fix can aim at the one that is over.

Two other checks belong in the same pass because they are what make length cues possible. The first is choice count. A single-response item needs at least 4 choices, and a multiple-response item needs at least 4 and two more than its keys. The second is form. If only some choices end in a full stop, or sentences are mixed with commands, the odd one out stands out. For that I need a `choiceForm` classifier (prose, command, term) and an `endsWithFullStop` that ignores dots that are values. That covers "apt search .", a trailing IP fragment, and "203." at the end of a sentence, which is still a stop.

`report` produces figures with their limits, per exam and per source file. That needs a `file` field on `BankItem`, set in `BankSource::parse`. `main` prints the report before running `check` and flushes stdout before any failure goes to stderr. The success line drops the old description.

The tests need to pin down several things:
- strict-longest counting, including trimming, ties, and the multiple-response boundary;
- the tie arithmetic of the strategy score in each shape;
- the retired-exam exclusion;
- each limit failing independently on a bank of 10 single and 20 multiple items, including a case where only ties push the strategy over;
- the exact wording for too few choices and mixed form;
- report lines such as "limit 30%" and "limit 28%", and the per-exam and per-file figures.